Each page that asks the user something through a standard dialog has its own way for tests to answer it. Print Orbit Data has a printing interface set per box, the graphs page has a global save-dialog hook, and the simulation file commands have their own file-dialog object. Tests therefore have to learn a different fake for every page. One project-wide way of asking for print confirmation, a printer check and file names is wanted, so that a single recorder can answer and count every dialog the program shows.

Today OrbitDataBox::PrintOrbitData uses an OrbitDataPrinting, either the one set through SetPrinting or DefaultOrbitDataPrinting, whose ProgramPrinting calls kelvara::PrinterExists and runs a QPrintDialog. GraphsPage::SaveGraphData calls a SaveDialogHook that SetGraphSaveDialog replaces, and falls back to QFileDialog::getSaveFileName. The simulation file commands go through FileDialogs(). That makes three injection points with three shapes. Each test file writes its own fake, for example PdfPrinting, which counts dialogs, stores the doc name and sends output to a PDF.

I route all of them through the shared Dialogs() object. Printing calls Dialogs().PrinterExists() and Dialogs().AskPrint(window(), printer, PrintQuestion{}). The graphs page fills a FileQuestion with a title and filters and calls AskSaveFileName. The sim file commands pass SaveSimFileQuestion and OpenSimFileQuestion to AskSaveFileName and AskOpenFileName. I drop the per-box printing_ member, SetPrinting, the OrbitDataPrinting class and the graph hook altogether rather than keep them as thin wrappers, so no second path survives. Msgdlg moves next to the dialogs under widgets, so includes change from app/ to widgets/.

The doc name is set before the print question and again after it. The recorder can then report the printerDocument it saw, and the printout keeps the right title even if a real dialog changes it. Tests use DialogRecorder with AnswerPrint(pdfPath) or AnswerPrint(pdfPath, false). They should pin down that exactly one Print dialog is asked, that the document is "Orbital data", that a confirmed print writes a PDF starting with %PDF and that a long read-out runs to at least two pages. They should also check that cancelling leaves no file and that without a printer only the message appears.